The updater's log is written, and emptied when stale, at whatever path it is given. Only a symbolic link in the log's place is refused today. If a hard link, a pipe or a device stands there, the updater writes into it, or cuts it, as if it were the log. The log should only ever be appended to or emptied when the file opened really is the log's own.

Today both `CLogFile::Write` and `EmptyLogFileIfStale` call `ThrowIfSymbolicLink(path)` and then open a `CFile` with `kLogOpenFlags`: write, create, no-truncate, and no share flag. That check looks at the path before the open, so what is opened afterwards may not be what was checked. It also says nothing about a file that has a second name elsewhere, or about a FIFO or a device. `EmptyLogFileIfStale` goes on to cut the file after reading its status, which makes the gap matter more. The shortcut writer is getting the same treatment, and there the decision is made on the open handle. It opens without following a reparse point, rejects a reparse point, rejects a link count other than 1, and only then cuts. I want the same rule for the log.

Both log call sites need it, so I am putting it in a small `CInPlaceFile` class rather than copying the checks twice. It opens in place, stays exclusive, and throws `CFileException*` like the old open did. `kLogOpenFlags` and, probably, the `FolderBoundary` include then go away. The header comments must name the refused kinds and point to the class. Tests should pin down four things. A hard-linked log leaves the other file unchanged. A symbolic link stays a link and its target is not touched. A FIFO in the log's place makes the call fail instead of blocking, so a forked child with a timeout is a good fit. A stale log of the log's own is still emptied.